The test suite checks individual effects and the error paths, but nothing pins the filter's combined output to known pixels. A change in how effects interact, how grain is placed, or how rounding works could slip through while every narrower check still passes. We want a regression test that renders one fixed scene with every effect switched on and compares it against a stored reference image. It must pass on other runtimes whose float libraries differ slightly. A maintainer should also be able to regenerate the reference on purpose when the output changes intentionally.

The existing StartTest cases exercise the filter through playFilter and check properties such as clean results on bad input. None of them fix the exact pixels of a full render. That gap matters most where effects stack, because a small change in one stage shifts everything after it. I want a golden-image test: a deterministic scene run through every effect at once, with the output compared sample by sample against a file stored under VELLIO_TESTDATA_DIR.

For the scene I build a 160 by 120, 8-bit layer with alpha through makeLayer. It uses a 12-pixel checkerboard carrying per-channel colour ramps, so gradients and edges both show up, and alpha drops to 128 from row 100 down so the alpha path is covered too. I set a filter rect that does not start at the origin because the grain is tied to document pixels, and an offset makes a coordinate mix-up visible. The parameters are a shape string that combines a rectangle and an ellipse with xor, plus the grain, flat, local and drop items. I read the output back as RGBA bytes into an Rgba8Image and use PAM for the file format, which needs the writePam and readPam helpers. Whether those helpers already exist still needs a look, and if they don't, they have to be written alongside this test.

An exact byte comparison would be the obvious choice, but the reference comes from the native build. Another runtime's maths library can differ in the last place, and that can flip a rounded sample by one level. So I allow a maximum absolute difference of 1 and report how many samples were off by one, which keeps real regressions (differences of 2 or more) visible. Hashing the output would be smaller, but a hash cannot tolerate that drift.

For regeneration, the test writes the reference when VELLIO_UPDATE_REFERENCE is set to "1" and then reads it straight back, so the update path is checked by the same run. The test asserts that the file reads, that its width and height match, and that the worst sample difference is at most one. The test needs the algorithm and optional headers.